A continuous capture counts sequence gaps and lost capture unit messages only as totals, so nobody can tell where in the stored bytes the losses happened. Users need each gap placed at the first byte stored after it, with its loss count, so that traffic around dropped messages can be judged.

Today, when ContinuousCapture::OnMessage sees a sequence number beyond the held one, it increments sequenceGaps and adds sequence - heldSequence - 1 to lostMessages, and then the position is forgotten. I will remember the losses in a pending count, lostBeforeNextByte_. In TakeBytes, when a message's first byte is indexed and messageStarts_ gets its entry, I record a gap at that byte index with the pending count and reset it to zero. Attaching the gap to the next stored byte, and not to the message that revealed it, places it correctly even if that message gives no bytes. Several gaps before one byte merge into one entry. The pending count saturates at UINT32_MAX, so a large jump cannot wrap the 32-bit field.

A gap at the very end, with no byte after it, lives only in the counters, and the accessor's comment has to say that. The header needs the SequenceGap struct, the vector and the pending field. Backward jumps count as sequence breaks and add no entry. Tests should check the byte index and loss count for one gap, two gaps merged before one byte, and a trailing gap that has no entry.